Opening a folder entry that is really an archive nested inside the archive being browsed should read that inner archive and show its root, as with any folder. Backspace from the inner archive's root should return to the outer archive's folder holding it, with the inner archive selected. Today neither direction works.

Today EntryActivated treats every entry of kind 2 the same way. It builds shown_.Child(name) and passes it to ShowArchiveFolder. That is fine for a plain folder inside the current archive. When the child is another archive, though, its Archive() differs from shown_.Archive(). ShowArchiveFolder probably only lists folders of the archive that is already loaded, so the inner archive is never read. The fix is to compare the child's Archive() with the current one. If they differ, the entry goes through GoTo, which loads the archive the same way opening it from disk does. Same-archive folders keep using ShowArchiveFolder.

GoUp has the mirror problem. Outside browsing_ it moves within the current archive. When Up() lands in a different archive that is still an archive, it has to GoTo there and set pendingSelection_ to the inner archive's path so that entry is selected. The test should go two levels deep, into a zip holding a 7z holding a cbz. It should check that the pages' thumbnails load and the pages extract, then Backspace out step by step back to the outer archive's root.